The update window is never registered alongside the main, skins and about windows. Asking the forms registry to show it under its update name therefore cannot produce a window. Users need this to reach the update screen, so the window should open like the others.

Right now defineWindows registers factories with forms.define for kMain, kSkins and kAbout, and start shows the splash. Nothing is registered under kUpdate, so a forms.show call for that name probably finds no factory. The update window class lives in the info area next to info::GY, so I need to include its header and add one more define that builds it on demand. That fits the pattern every other window already uses. Creating it eagerly or special-casing it elsewhere would not fit.

The new form takes only platform, unlike Form1, which also takes forms, and MainWindow, which also takes module1. I capture by reference as the other lambdas do. Since defineWindows receives platform by reference, it has to outlive the registry's use of the factories, the same as for the existing windows. I should check that kUpdate is declared in platform::names. A test should confirm that showing kUpdate builds the update form and that the other names still resolve.